The about label on the VORDEN Input options form only names the package and its README. It never says which folder the engine writes lobe.dat and lobe.out to, so users can't find their results. The label should also show that working folder.

Today Label5's caption in kControls is a two-sentence static string naming the package and pointing to README.md, sized to place {3720, 2280, 5175, 375}. The form only sets its text again through showStatus after a successful launch. Until then, nothing on screen tells the user where the engine's files go. The form also holds a single programFolder_, which is probably not always where lobe.dat and lobe.out end up.

I want the label to show two rows. The first row is a shortened static caption. The form fills in the second row with the working folder, using aboutLine(places_.workingFolder, QDir::homePath()) and a native-separator tooltip, so it probably shows the path relative to home. The caption has to shrink to one line to leave room, and I'll note this in a comment beside it. The constructor takes LobePlaces instead, the launch path passes places_, and the status and view-results paths use places_.workingFolder. A test should check that aboutLine gives two rows, that a home-relative path is shortened, and that the tooltip shows the full native path.